At start-up the editor reads its font configuration only when the main dialog is first built, which delays the window. That reading should overlap the earlier start-up work. Building the dialog still has to wait until the fonts are ready, so layout comes out correct.

Right now `runFirstCopy` gathers the language, layout and book to open, then builds `CAddressBookEditorDlg` right away. Whatever font set-up the toolkit needs probably runs inside that construction, on the critical path. The plan is to start that font work earlier and in the background, before the `QApplication` exists, so it overlaps with the resource-set registration and the other start-up steps. The dialog still must not be built until the fonts are ready, or the layout would be measured against a half-loaded configuration.

I pass the warm-up object into `CAddressBookEditorApp` through its constructor as an optional pointer that defaults to null. Existing callers that construct the app without one keep working. I don't want a global here. In `runFirstCopy` I call `wait()` only when the pointer is set, just before the dialog is built. The start-up timing harness does the same wait explicitly and records a phase for it. A test should check that the dialog never gets built before `wait()` returns, and that a null pointer skips the wait entirely.